When the serial command for touch-screen calibration arrives, the main window only logs that the command was dropped, so the screen can never be recalibrated from the device. The calibration should actually run, and its result should be reported back as the calibration event.

Right now `sendCtlCmdSlot` handles `CMD_TOUCH_CALIBRATION` with a qDebug line saying there is no touch calibration, and nothing reaches the screen. The comment there marks it as the place where the calibration dialog should run and report as event 26, which is probably `WS_TOUCH_CALIBRATION`. I'll open a `TouchCalibration` dialog modally with no parent and keep its `exec()` result. Before it opens, I hide the main window and the cursor so only the crosses are visible. Afterwards I hide the cursor again and show the window. I scope the dialog so it is destroyed before I refresh with `fileChangedSlot(mappedDevDir())`, because the calibration probably changes mapped device state. Then I pass the result through `serialEventSlot` so it follows the normal event path and is not handled specially.

The generic every-command test has to skip this command, since the command now blocks on a modal dialog. A dedicated test should confirm that the window is hidden while the dialog is up and visible again afterwards. It should feed five release readings and then cancel, and check that the settings screen receives `WS_TOUCH_CALIBRATION` with the value 1. It also needs to reset `PointerCalibration` state before and after the run.